The scalar normcdf entry point, like its siblings (erfinv, erfcx, rsqrt, rcbrt, sinpi, cospi), goes through the CPU-dispatch wrapper and saves, restores and settles the floating-point environment on every call, even though only one implementation exists. Export it as a plain function instead, with no change in results.

Today qx_math_func_host_normcdf is declared through HOSTMATH_DISPATCHED from cpu/dispatch.h. Its body builds a hostmath::detail::FpEnvGuard from x and passes normcdf_of(x) through settled() before returning. The kernel already lives in normcdf_kernels.h and is shared with the array form, so the per-call dispatch and environment handling are overhead around a single code path. I plan to declare the function with HOSTMATH_EXPORT from cpu/export.h, drop the base/fp_env.h include, and return normcdf_of(x) directly. I am making the same edit in the float normcdff and the other special-function files, so the scalar entry points stay consistent.

The part to watch is the floating-point side effects. The rsqrtf and rcbrtf header comments say the guard clears the division-by-zero flag that 1/±0 raises. I still need to check whether the new export macro or the kernels take over that job. If neither does, those comments, and any promise about flags, need revising. Tests should pin the normcdf results bit for bit across the lower tail, the saturated region and subnormal outputs. They should also pin the status flags left after calls like rsqrt(0).